When setup starts without a display and without /SILENT, it still tries to show the wizard. An interactive run then waits for ever on a window nobody can see. Instead, an /AUTO run should install unattended without windows, and a plain run should exit with a clear reason.

Right now RunSequence decides to show the wizard purely from the absence of sfSilent. With DISPLAY unset, the wizard still starts, on the toolkit's headless host. With /AUTO that happens to finish, because the wizard runs the installation and closes itself. Without /AUTO, the wizard waits for input that can never arrive. The cause is that the wizard decision ignores whether a native host actually exists. So I fold KVL::UI::NativeHostAvailable() into the wizard condition, which needs the WindowHost header. If the run isn't silent, no host is available and sfAuto isn't set, I throw EInstallerGeneralError with a message naming /AUTO and /SILENT. I throw rather than silently falling back to an unattended install, because a user who expected to make choices shouldn't get an install they never confirmed.

The /AUTO case without a display now skips the toolkit entirely instead of relying on the headless host. The existing test still holds, but its comment needs updating. I'm adding a test that runs the installer with no switches and DISPLAY cleared. It checks that the process exits within the wait rather than hanging, ends with code 1, and prints output containing "no display". That code 1 probably depends on how the general error is mapped elsewhere, which still needs a look.